PNG writing should drop libdeflate and use zlib alone. The chunk writer still computes chunk CRCs with libdeflate, so the codec keeps a dependency that nothing else needs once compression moves to zlib. Chunk CRCs must stay the same as before.

Today writePngChunk sums the four type bytes and then, only if the payload is non-empty, the data, with libdeflate_crc32 seeded with 0. The compressor is moving to zlib, so this is the last use of libdeflate here. I switch the include to zlib.h and use crc32_z, which takes a size_t length. I seed it with crc32_z(0, nullptr, 0) because that is zlib's documented way to get the initial value, rather than assuming a literal 0.

zlib's sum is a uLong, which can be 64 bits wide, so I narrow it to uint32_t before putBigEndian32. I keep the size > 0 guard so empty chunks such as IEND still work, and the old comment about null buffers gets reworded for zlib. A test should check the CRC bytes of IEND, AE426082, and of a chunk that has data, against known values.